The class codes in the accessor-routine table are plain integers. A row with no object class is marked with 0, which is also the Dial's code, and the sweep tests compare against bare numbers like 0, 8 and 35. Every table, record and test should use one typed, named set of class codes, with a distinct "no class" value, so the meaning is unambiguous and mistakes show up when compiling.

The sweep tests decide which rows to exercise by comparing `row.class_code` to literals. A row with code 0 is skipped as having no lookup, and 35 is skipped as "any class". A row whose code is 8 wants a frame, so it gets "PANEL.lamp" (or "PANEL" if its form is frame_object) and an object name of "lamp". The call path in `KX_call_ar_row` makes the same "no class" test with `!= 0`.

I am moving the class code enum into its own kernel header and making `ar_row` and `class_record` carry it, with a separate `KX_CLASS_NONE` for "no class". After that, 0 in these tests would mean Dial, not "none". The comparisons have to name the enumerators: `KX_CLASS_NONE`, `KX_CLASS_ANY` and `KX_CLASS_FRAME`. Tests that need an integer go through `KX_class_number`.

I could keep ints and add a sentinel constant, but the typed enum lets the compiler catch stray numbers. The lookup condition in `KX_call_ar_row` has to use the same "none" check as these skips, or the sweep would send unknown names to rows that never look anything up. `KX_CLASS_ANY` rows stay skipped in the wrong-class test, since any object passes their lookup. The tests should pin down that unknown names and objects of the wrong class are reported and request no redraw, for every row that looks up by class.